Some on-screen labels show text we don't control, such as a key's name in the player's keyboard layout or a network address that was typed in or discovered. Today, drawing a label refuses and throws whenever a character has no glyph in the font. One odd byte or a foreign character can therefore break a screen. That text should always draw. Anything the font can't show should appear as '?', and overly long text should be cut short.

Right now Font::render is strict. It throws LoadError naming the font when any character has no glyph, fails to draw or draws no ink. That is correct for our own fixed labels, because it catches asset mistakes early. It is wrong for outside text, which can be malformed UTF-8, contain control characters, use scripts PixelifySans lacks, or be very long. I don't want to loosen render itself, because then typos in our own labels would go unnoticed. Instead I'll add a tolerant sibling that cleans the string and then hands it to render. It decodes one character at a time. A well-formed character whose glyph passes prove_glyph (or that is a blank character) keeps its bytes. Any other well-formed character becomes a single '?' for all of its bytes. A stray byte becomes '?' on its own. The output stops after a character limit, with a default of 64. I also need a render_text shorthand to match render_label, and the call sites that draw key names and addresses probably need switching over to it.

The tricky edge cases are in decoding. The string can end partway through a character. Overlong forms must count as stray bytes, so "\xE0\x80\xAF" becomes three '?'. Surrogates and code points above 0x10FFFF must be rejected. Tab, DEL and C1 controls are not printable. The test should compare pixels against render of the expected cleaned string. It should cover an address passing through unchanged, a kanji, an invalid byte, a truncated lead byte, an overlong form, a tab, and a 300-character string cut to 64.